The amount buttons for 1000, 100, 10 and 1 are meant to be told apart at a glance by the colour of their oval: blue for thousand, red for hundred, green for ten and black for one. Right now nothing checks this. A repaint could swap or wash out a colour unnoticed. I want an automated art check that fails whenever any of these buttons loses its colour, so the colour coding players rely on stays intact.

The art tests here already load button images through arttest::Resource and compare them with helpers such as arttest::MaxDifference and arttest::Brightness. The existing Buttons test checks that three buttons differ from one another, but it says nothing about which colour each one has. The amount buttons need their own test that pins down a colour per button, not just a difference between buttons.

To get the oval's colour I average a small band of pixels inside the oval, to the left of the figure, at x 11 to 14 and y 24 to 34. Averaging hides anti-aliasing and texture noise, and keeping left of the figure stops the digits from pulling the mean toward their own colour. I keep this in a small helper in an anonymous namespace that returns a QRgb. I judge colour by the channel margins of that mean instead of by exact values, so small repaints still pass. Blue must beat the larger of red and green by more than 60, which needs std::max and so the algorithm include. Red must beat both green and blue by more than 80. Green must beat red by 60 and blue by 40. Black is checked with the existing Brightness helper and must stay under 70.

The margins are my guesses at what a clearly readable hue needs. The band's coordinates assume the four images share one layout, and that is worth confirming against the resources. The resource paths also have to exist in the test's resource file.